The wave-output header spells its result codes, block flags, the mapper id and the done notice with the system multimedia API's own names (MMSYSERR_NOERROR, WHDR_DONE, WAVE_MAPPER, MM_WOM_DONE and so on). Because <windows.h> defines those same names as macros, no translation unit can include both that header and ours, which blocks any Windows-side code that needs both. The names should be spelt so they cannot collide with the system's macros, while the numeric values stay exactly as they are and every device implementation keeps behaving as before.

Today the header declares MMRESULT as a uint32 alias and a row of constexpr constants in namespace platform that reuse the Windows names and values: MMSYSERR_NOERROR 0 up through WAVERR_UNPREPARED 34, WAVE_MAPPER -1, WHDR_DONE 0x1, WHDR_PREPARED 0x2, WHDR_INQUEUE 0x10, MM_WOM_DONE 0x3BD. The SDL device uses them throughout. ValidId accepts WAVE_MAPPER, FinishHead clears WHDR_INQUEUE, sets WHDR_DONE and posts MM_WOM_DONE, and every entry point that returns MMRESULT returns one of the MMSYSERR_ or WAVERR_ codes.

The trouble is preprocessor-level. Once <windows.h> is in, MMSYSERR_NOERROR and its siblings are macros, so our constexpr declarations turn into garbage like "constexpr MMRESULT 0 = 0". Namespacing does not help, because macros ignore namespaces. The only fix is to use identifiers that Windows does not define. The same goes for the host call PostMessage. windows.h maps it to PostMessageA or PostMessageW, which silently renames our method in some translation units and not others. So I rename that too, to Host::Post. The Host declaration and the other places that call it or implement it still need updating.

I considered #undef-ing the macros after including windows.h, or guarding our definitions with #ifndef. Both are fragile. They depend on include order, and the #ifndef route would quietly take the system's values and types. Renaming is the clean way out. I put the constants in a nested namespace mm with k-prefixed names: kNoError, kBadDeviceId, kAllocated, kInvalidHandle, kNoDriver, kNoMemory, kInvalidParam, kBadFormat, kStillPlaying, kUnprepared, kWaveMapper, kHeaderDone, kHeaderPrepared, kHeaderInQueue, kWomDone, kCapsSync. The type becomes MmResult, and it stays std::uint32_t. All values are kept bit-for-bit. They mirror the system API on purpose, which keeps any later Windows backend trivial, and the header comment should say why the names differ from the system's.

Every user has to move in the same step. That means the SdlWaveOut implementation and its header declarations and comments, VirtualWaveOut, and the WaveOut interface and its comments. The mixer and anything else that compares results, tests header flags or switches on the done message probably need the same sweep. Faults in the virtual device return stored results such as queryResult and openResult, so those fields probably want the MmResult type as well. In the SDL file itself this is purely mechanical. The control flow is untouched: ValidId still accepts the mapper or ids 0 through NamedDevices(), Close still refuses while blocks are queued, and Write still checks prepared before in-queue. Nothing should behave differently.

One subtlety is that kWaveMapper stays an int at -1, not an MmResult, because deviceId is a signed int. The header flags stay std::uint32_t so the atomic flag arithmetic with ~ keeps its width. kError has no user in this file, but I keep it for completeness.

For tests, the existing VirtualWaveOut-based ones should pass unchanged once their spellings are updated. It is worth pinning the numeric values with static_asserts (kNoError == 0, kStillPlaying == 33, kWomDone == 0x3BD, kHeaderInQueue == 0x10, kWaveMapper == -1) so a later edit cannot drift them away from the system values. A compile check that includes <windows.h> before the wave-output header, built on Windows, would confirm the actual goal.